The display-mode type `D3DDISPLAYMODE`, with its `D3DFMT_*` format codes, lives in the render layer. Code outside rendering needs it too: the project document's target full-screen mode, the GUI performance page, the CLI stage-size default and their tests. All of that now depends on a render header just to name a plain value type. The type should move to the script layer and be used from there everywhere, with no change in behaviour.

Right now the performance helpers in this file that use the display-mode type are `modeIndex`, `modeAt` and `modeText`. They take and return `render::D3DDISPLAYMODE`. `modeIndex` matches on Width, Height and Format and ignores the refresh rate. `modeAt` returns nothing for an index outside the list. `modeText` formats the mode as "%1 x %2 x %3 bits per pixel". None of that logic changes. Only the namespace of the type changes.

The header moves from engine/render to engine/script. I am not keeping a render-side alias, because that would leave two spellings of the same type in circulation. So every user has to follow:
- the performance and video-mode headers, where `PerformanceChoice::mode` and `VideoModes` change type;
- `DisplayModeSource` and `XRandrModeSource`;
- `DisplaySettings`, `TextureSettings` and `D3DScreenCamera::createDevice`, which now qualify the type with `script::` inside the render namespace;
- the stub's `setTargetFsMode`;
- the CLI `defaultStageSize`.

`RenderEngine::getCurrentDisplayMode` and `setTargetFsMode` probably need their signatures checked as well. The tests keep asserting the same values: "1024 x 768 x 32 bits per pixel", index 1 when only the refresh rate differs, and -1 for 1366x768. They just use `script::D3DFMT_X8R8G8B8`.